The enemy, spawner and item structs hold speeds, timers and positions as bare ints, and nothing says what unit each one uses. A reader has to dig through the update code to learn them, and mixing units causes bugs. Each field should state its unit.

In Enemy, speed, wait and cooldown are plain ints with no hint of scale. The same is true in EnemySpawner of period, countdown, x, y and speed, and in Item of tileX and tileY. Player and Sprite are getting the same treatment, so I follow their wording. That gives "frames" for timers, "Fixed12" for positions, "cells" for tile coordinates, and "16 Fixed12 (1/256 pixel) per frame" for the integer speeds, which carry the same scale as the player's vx and vy. I keep these as trailing comments on each line and do not wrap them in typedefs. That keeps the memory layout and every caller untouched, and the recording format's RecordedItem fields are plain ints too.

I still need to check the spawner's x and y. The player holds Fixed12 directly, but here they are ints. I need to confirm the spawn code really treats them as Fixed12 and not as pixels or cells before labelling them. There is no behaviour to test. A build that passes confirms nothing shifted.